When the command line exports a PDF, it builds the jacket its own way, not the way the window does. It reads the document, copies only the title and items, and then sets sizes, numbering, number suffix, spine direction, marks, cover and the line-height sample one at a time, some on the jacket and some on the surrounding export request. The window describes the same jacket in a different shape, so the two paths can drift apart without anyone noticing. I want a command-line export to print exactly the jacket the window would print with the settings it starts with, with any options given on the command line taking their place.

Today `exportPdf` gets a `JacketDocument` from `readJacket`. It copies only `title` and `items` into `jacket.jacket`. Everything else is filled in field by field on two levels. The sizes, numbering, suffix, vertical spine and `LineHeightSample` go on the inner jacket. `marks` and `cover` go on the outer `JacketExport`. Each of those lines repeats a rule that the window applies in its own code. The page planner then has to gather the pieces back from both levels. That split is the real problem: no single value is "the jacket", so the command line and the window can only agree by luck.

Other files are moving to one `Jacket` type at the same time. It carries the document's title and items together with the cover, title and item size texts, numbering, suffix, vertical spine, marks and the per-run product. The window gets a `ShownJacket` that fills it from its widgets. `JacketState` now holds a jacket plus the selection. `faceRequest` in the planner builds the `LayoutRequest` from a `Jacket`, and it supplies `LineHeightSample` there itself. The planner also reads marks and cover from `request.jacket`. So this file has to use that same type throughout. `readJacket` returns `std::optional<Jacket>`, and `JacketFormat::fromBytes` probably returns that type now too. That needs checking.

I'll put the command line's rules in one small function that takes the document, the options and the settings and returns the jacket to print. It is the counterpart to the window's `ShownJacket`. The other way would be to keep assigning fields inside `exportPdf` and just move `marks` to its new place. That keeps the scattered style the change is meant to end. With a named function, each choice between an option and a setting sits on one line, where it can be read and tested.

The rules themselves stay as they are. The title and item sizes use the option if one is given, and otherwise `kTitleSize` or `kItemSize` from `kLowerSection`. Numbering is on only when `noNumbers` is not given and `kPlusNum` is set, so the option can turn numbering off but never on. The suffix still comes from the data file. The vertical spine comes only from the options. Marks come from the option, or otherwise from `readMarks`. One thing is new: `options.product` now travels in `productForThisRun`. I still need to check whether the product was also set on the export request elsewhere, and remove any duplicate. I no longer set `lineHeightSample` here, because the planner now supplies it.

The cover is not known when the jacket is built. `findCover` runs after the page options are chosen, and it can complain about an unreadable picture. So the cover is assigned afterwards, to `jacket.jacket.cover`, and no longer to the export request. The empty-items check still runs on the document before any of this. A front face with a cover still carries no text, because `faceRequest` now reads the cover from the jacket.

Tests should pin down the merge rules. With no options, the sizes, numbering and marks follow the settings. Given options override them. `noNumbers` beats a set `kPlusNum`, but leaving it out never forces numbering on. The document's title and items come through unchanged, and the product option reaches `productForThisRun`. The golden renders need to keep matching. Their test-side struct is renamed so it no longer clashes with the shared type, and it now fills the fields directly instead of building a `LayoutRequest`.